A world and its scene files hold exactly one player, so there is no way to have several people in one game. Scenes should carry from one to four players, each with its own body and state. Older version 1 files must still load, and malformed multi-player files must be refused with a clear message that names the problem.

Today the world keeps a single pointer, playerEntity, to the player's body. The removal tests check it against the entity at index 1 after removals, and expect it to be null once RemoveAllEntities empties the world. To support up to four players, the world needs a list of player bodies, and the old single pointer has to go. I am keeping the existing meaning by treating players[0] as the first player. When player 1's body is removed, that slot still has to become null, so the tests in this file keep the same checks and only read the new slot.

Several other places read the old pointer and move over the same way: application init, the fuzzer, and the physics, scene, console and scene-file tests. The simulation's single player state becomes players[0]. The scene-file tests also need refusal cases: a fifth player, a players array of the wrong size, player 1 not first, two players sharing a body, two players holding the same body, and pausedBy set while the game is running.